The UI test files do not build cleanly together because several of them each define their own player-id constant with the same short name, `cs_playerId`. When these files are compiled alongside each other, or with namespaces pulled in through using-directives, an unqualified `cs_playerId` becomes ambiguous or picks up the wrong value. The player-id constants in the scene, conversation-popup and HUD tests need to be unambiguous. Each test should keep using the id it relies on today. No test's behaviour or expectations should change.

In the UI scene test, `UiSceneTestNamespace` declares a constant `cs_playerId` equal to 2. The fixture's SetUp passes it to `model.setPlayerId` and `fireCreate`. The damage-flash test fires `ObjectTookDamageEvent` at that id and at that id plus one to check that only damage to the player flashes the camera. The conversation-popup test has its own `cs_playerId` of 9. The HUD tests use an unqualified `cs_playerId` that probably comes from the world-view session fixture, which keeps a constant of the same name in `WorldViewSessionFixtureNamespace`. The file also has `using namespace SessionTestKitNamespace`. Once these namespaces meet in one translation unit, most likely through grouped builds or using-directives, lookup of the short name is probably ambiguous. It could also quietly bind to a constant with a different value.

I could qualify every use in the scene test instead. But the local constant exists so that this fixture owns its id. Giving it a distinct name, `cs_scenePlayerId`, keeps the value 2 and removes the clash at its source. I do the same in the conversation-popup test with `cs_conversationPlayerId`, keeping 9. The HUD ability and picture tests really do mean the session fixture's player. For them I write `WorldViewSessionFixtureNamespace::cs_playerId` at each use: in `fireCreate`, in the `SetUsableDataEvent` calls and in `ZoneSetupEvent`. Their ids stay tied to what the fixture set up. Other test files that use the bare name probably need the same look.

The change should be behaviour-neutral. The existing tests are the check: the camera still flashes on damage to the player and not on damage to the neighbouring id. The minimum-interval timing with updates of 0.4 and 0.2 is untouched. Any use I miss shows up as a compile error rather than a silent change, which is the main thing to confirm.